Rendering a large mask spends a lot of time and memory on setup that mostly goes unused. Every render fills all of its per-pixel geometry maps with placeholder values, even maps that are read only where the render later writes them. It also allocates and fills the five direction and light fields even when neither the material nor the effect ever reads them. On top of that, only small renders keep their working memory for the next render. I want renders to skip work and memory they do not need, with unchanged output, and to reuse memory across much larger renders.

Right now allocateWorkingArrays does a full fillCells pass over almost every geometry map. It fills distance with kUnsetDistance, nearest with kUnsetPoint, and boundaryRows and boundaryColumns with the same placeholder, each sized cells + 1. It fills angle, diagonalA, diagonalB, lightA and lightB with 666.0. All of these are std::vector, and the direction fields are doubles, so for a big mask that means several multi-megabyte writes before any real work starts. kKeptCells is 1 << 19, so anything above that size gives its memory back and pays the page-in cost again on the next render.

The sentinels are mostly dead weight. As far as I can tell, distance and nearest are read only at pixels the search has already written. For distance, that is the element's pixels, plus the background's pixels in the region when an outer effect is painted. The boundary arrays are read only for entries 1..pointCount, so they can start with a single non-point entry 0 and grow as the scans append. Before I rely on that, I need to confirm that the scans really append rather than index into a pre-sized array. The direction fields are a different case. They matter only when something shades by light. Every material from 1 to 7 does, and a Raised effect with a non-zero amount lights the background by light B. I'll put that rule in a needsDirectionFields(ActionArguments) check so the allocator and the tests share one definition.

I'll switch the per-pixel maps to a PixelMap type so that a resize without a value presumably avoids touching the memory. A map the render doesn't need gets cleared but keeps its capacity. I'm not adding a bool flag next to the maps. Instead, hasDirectionFields() just checks whether lightB is non-empty, so the state can't drift out of sync with the flag. nearest is sized only when the direction fields are, because it is read only to compute them. The layer maps are different. Compositing samples them anywhere, so they still get fillCells with 222, 50 and 666. edgeMark becomes uint8_t because it only ever holds 0, 1 or 2. With far less fill work per render, I can raise kKeptCells to 1 << 23 so much larger renders keep their memory as well.

Several readers have to follow. SurfaceShader reads lightA, lightB and angle unconditionally, so those reads need a guard that falls back to 0 when the fields are absent. With the plain material, nothing uses them anyway. Any code that takes std::vector<int16_t>& for colour, such as colourEntry and contentOf's scan of a layer slot, has to take a PixelMap instead. kUnsetDistance goes away. I'll also check whether any remaining code compares against it or against the 666 point sentinel, because that code would now read uninitialised memory.

Edge cases in needsDirectionFields: material 0 with a Raised effect at amount 0 needs nothing. Materials outside 1..7, such as 8 or -1, fall back to plain and need nothing. Any material from 1 to 7 needs the fields no matter what the effect is.

For tests, the fill test should now pin the layer maps. transparency holds 222 up to cell filled − 1 and 0 at filled, engraving does the same with 50, and colour keeps its 666 boundary. distance and edgeMark should still have the full cell count. A table test should cover needsDirectionFields across plain, Raised with and without an amount, material 1, material 7 with Glow, material 8, and material -1.